Error propagation from OsResult/OsStatus calls is written out by hand all over the OS layer. Each time there is a local variable, an `if (!x) return std::unexpected(x.error());` block, and then `*x` or `x->` on every later use. This is noisy, easy to get wrong, and hides the real logic. The POSIX `run_captured` should use the project's shared propagation helpers like the rest of the code, with no change in behaviour.

Right now the POSIX `run_captured` calls `make_pipe()` twice. Each result goes into an `OsResult<Pipe>`, which is checked and, on failure, returned as `std::unexpected(output.error())` or `std::unexpected(error.error())`. Every later use then reaches through the expected: `output->write.get()` for the dup2 actions, `output->write.reset()` after spawning, and `output->read.get()` for `read_both`, with the same pattern for `error`. The other platform files are moving to `ASSIGN_OR_RETURN` and `RETURN_IF_ERROR`, including the Windows `run_captured`, so this file should match. I replace the two checks with `ASSIGN_OR_RETURN(Pipe output, make_pipe())` and the same for `error`. That binds plain `Pipe` values, so each later use becomes a member access on a value.

The macro probably moves the value out of the temporary expected. `Pipe` holds owning handles, so it needs to be movable. Since other files already bind `Pipe` this way, that should hold. The error path must still return early before any spawn actions are built. If the second pipe fails, the first `Pipe` is still destroyed and closes its ends, as it does today. The spawn error handling and the `addchdir_np` check stay as they are. No new tests are needed beyond the existing capture tests: stdout is still captured, stderr is still drained, and a failed pipe creation still returns its OS error unchanged.